When the host inserts or removes rows in the list bound to the grid model, the only way to tell the model is to bind the list again and refresh. That re-indexes every row on each edit, which gets slow on large estimates. I want a way for the host to say where the list changed, and have the model keep its row lookups and refresh for only that much work. The answers must be the same as after a fresh bind.

Today BindSrcData clears m_positions, and firstPositionOf looks an item up there. It only catches a stale hit: if the index points at a position that no longer holds the item, it rebuilds. A miss is trusted, so after an in-place insert without a rebind the new row would be reported as missing. The host therefore has to rebind, and the whole index is built again on the next lookup. I add listRowsChanged(position, removedCount, insertedCount), which the host calls in place of a rebind. It works out the size before the change from the current size. If the numbers fit and the index is already built without duplicates, it shifts the index with removed and then inserted over just the affected run. If the numbers don't fit, or the list holds a row twice, it rebuilds from scratch, because first positions with duplicates can't be kept right incrementally. Either way it ends in exactly one UpdateData, so subclasses that override it see a single refresh. In firstPositionOf I build the index explicitly when it isn't built yet, and I switch the lookup to position(). The stale-hit guard stays.

The header needs the declaration, and the grid tabs can forward structure changes through it. A test should edit a bound list in place and announce the edit. It should check that UpdateData is called once, and that getParentIndex, lastFoldRowNumber and GetRowByItem (including for null) match a model freshly bound to the same rows. Lists with gaps, nulls and duplicates should be covered.